The web benchmark source, and several test and bench sources with it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites these files. That leaves noisy, unrelated churn in anyone's next edit, and any check that compares files against formatter output fails. The wanted outcome is that the benchmark is laid out exactly as the formatter would lay it out, with no change at all to what it runs, prints or checks.

The benchmark drives tqdb-local, logs in with curl, times one fetch of the month page, then runs wrk against tqweb and against nginx serving a static copy of that page, and prints requests per second, latency percentiles, peak memory and the tqweb/nginx ratio. None of that is in question. The trouble is layout: a lot of the file was written to a wider line length than the formatter now allows. The fprintf calls in check and in the plant.done test, the wrk argument vector, the percentile loop in run_wrk, the cp and curl login calls, the timed page fetch, the nginx.conf string and the three summary printf calls all overrun.

The cause is the formatter configuration, not anything in this file. The other sources that change alongside it get the same treatment: long conditions broken after ||, long write_file calls rewrapped, trailing comments pulled closer to their code, brace-initialised test case tables split one element per line. So I fix this by running the configured formatter over the file and taking its output as it is. Wrapping by hand would give something that reads fine but still fails the next format check and gets rewritten anyway.

What the formatter does here is mechanical but worth knowing before I read the result. When a braced initialiser does not fit, it either bin-packs the elements or, as with the wrk argv, puts each element on its own line aligned under the first. Long format strings that no longer fit after the call's open parenthesis get pushed to a fresh line under the function name. That is why printf( ends a line and the format string starts the next. The nginx.conf concatenation moves conf onto a fresh continuation line. The range-for in run_wrk breaks after the colon. All of that is whitespace.

The thing I must not let slip is the content of string literals. Clang-format splits a literal that overruns the limit unless told not to. In one of the other files it split a usage string into two adjacent literals, which the compiler joins back into the same bytes, so even that is harmless. Here I want to confirm that the nginx.conf text, the "%10.1f" and "%%" formats, the regex patterns for Requests/sec and the percentiles, and the curl --data-urlencode arguments keep exactly the same characters. The argument order to fprintf and printf must also stay the same, since a reordering would print wrong figures without any compiler complaint.

Nothing else has to change for this file. It uses tqtest::run, run_result, child_process and the designated-initialiser time_limit option the same way. No header or build rule is touched, and behaviour at the edges is unchanged. That covers a missing plant.done, nginx failing to start, non-2xx answers from wrk, and a zero nginx rate in the ratio. The other files in the same pass need the same literal-by-literal check. Of those, the test case table in the tqwl2dir test has the biggest rearrangement, but its values and order are unchanged.

For verification, the real test is that the formatter run on the finished file produces no further changes. Beyond that, the build should succeed with the same warnings as before. The existing tests in the other reformatted files should pass unchanged, which pins down that their tables and expected strings still mean the same thing. The bench itself is not a pass/fail test. A quick run should still print the same shape of output: the data line, the wrk header, the tqweb and nginx rows and the ratio line.